The same hex-digit conversion helper is copied into the HTTP request parser and into two JSON modules. The copies have already drifted: one returns 0 for a non-hex character, while the others return -1. I want one shared conversion that all three use, so that the behaviour for invalid digits is consistent and later fixes land in one place.

Today `HttpRequest::urlDecode` calls a file-local `hexValue` in an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 otherwise, and the caller only decodes a `%` escape when both digits are non-negative. RequestJson has an identical copy that it uses for `\u` escapes, rejecting the string on a negative digit. JsonText's copy instead returns 0 for a non-hex character, and its `decode` loop adds the result without checking it. I'll move the function into a new `httpserver/HexDigit.h` as `webnest::hexDigitValue` and point all three call sites at it. Callers outside the namespace qualify the name.

The shared function should keep the -1 contract, because two of the three callers rely on it. That changes JsonText's result for an invalid digit from adding 0 to adding -1. This is probably harmless if `decode` only runs on text that RequestJson has already validated, but that still needs a look. Tests should cover upper- and lower-case digits, a non-hex character returning -1, and `urlDecode` leaving `%zz` undecoded.